The catalogue export is supposed to write rows in the same order the song list shows them, but today the caller has to hand it a hand-written ORDER BY fragment that gets glued onto a fixed SELECT. That fragment is not the list's own query, so the two can drift apart. A title that differs only in letter case is one likely spot. The export should run exactly the query the list runs, with rows and the reported total both taken from that query. A query that lacks a needed field should fail with a clear "no such column" message.

Right now TCatalogueExportSource builds its own statement: a fixed "SELECT title, artist, album, year, words, music, filename, filesize FROM tablatures" with whatever sortClause the caller passes tacked on the end. It reads the eight fields by position 0 to 7. Total() always counts the whole table with "SELECT COUNT(*) FROM tablatures;". The tests and the benchmark pass literal strings like "ORDER BY title". So the export's ordering is only as faithful to the list as whoever wrote that string. The list builds its SQL through SongsBrowseSQL from a BrowseInput with SortColumns, and it probably shapes the ORDER BY in ways a bare "ORDER BY title" does not, collation being the most plausible one.

I could keep the fragment interface and expose the list's ORDER BY piece on its own. But that still leaves two SELECTs that have to agree. Taking the whole query string is simpler and removes the duplication. The constructor prepares whatever it is given, and the list hands over SongsBrowseSQL(in) unchanged. Then the sort, and any other clause the list adds later, carries over for free.

Once the query comes from outside, column positions are no longer fixed. The list's SELECT may be "SELECT *" or may order columns differently. So after preparing, I resolve each of the eight needed fields by comparing Rows.ColumnName(c) against a name table and store the index in Columns. Next() then reads through Columns[cTitle] and the rest. If a field is missing I throw EQuiravelError with "no such column: " plus the name. That matches the wording SQLite itself uses for a bad ORDER BY column, so both failures look alike to the caller. The check runs in table order, so for a query selecting only title and artist the message names album, the first missing one.

Total() must count what the query returns, not the whole table, or progress would be wrong as soon as the list filters. I nest the query in "SELECT COUNT(*) FROM (...)". A trailing semicolon inside the parentheses would break that, so I strip trailing ';' and whitespace first. Anything at or below a space counts as whitespace, which also covers newlines.

In the tests I switch the second row's title to lowercase "alpha". A case-sensitive sort would then put it after "Gamma", so the title case checks that the export really follows the list's query. The expected order for ascending title is alpha, Beta, Gamma. The old ";" and "" cases fold into a single empty sort column list, which expects insertion order. Artist-descending-then-title-descending expects Gamma, alpha, Beta, and filedate-then-id-descending expects the same. Each case still checks Total() is 3. ValuesAndNulls now passes a full "SELECT * FROM tablatures ORDER BY id;", which covers lookup by name when column order comes from the table. The failure test covers two cases: a nonexistent sort column that SQLite rejects, and a query missing album that the name lookup rejects. Each expects its exact message, and ADD_FAILURE is used so both cases run.

The benchmark that constructs sources with "ORDER BY title" also needs updating. It should build a BrowseInput with a title-ascending sort and pass SongsBrowseSQL's result, so it measures the list's real query. The real export call site in the UI needs the same treatment, and I still need to check where it lives.